The picture-save dialog and its failure messages are fixed in German. The rest of the program is becoming switchable between German and English. The save dialog's title and file filter, the warning box title and every failure reason should follow the chosen language. Otherwise an English user gets German text in a dialog that otherwise speaks English.

Today the header holds the title "Bild speichern" as an inline const QString built from a QStringLiteral at static-initialisation time. BildFehlerText, BildDateiWaehlen and BildFehlerBoxEinrichten also build their texts from literals. Nothing passes through a translator, so even once a language is installed these stay German. A global constant cannot be translated. It is set before main runs and before any translator exists. So I turn BildFehlerTitel into a function that looks up the text each time it is called. Every use then needs the call parentheses: the file dialog's title and setWindowTitle on the message box. The reasons and the wrapping sentence go through QCoreApplication::translate with one context, "Bildexport". These are free functions, not a QObject with tr. The %1 placeholders stay in the source strings, so a translation can reorder them. The header comment no longer claims German-only text, only "the program's language".

The window class is converting its Tipptext to a function the same way, so the pattern matches. A test should check that without an installed translation the title and texts are still the German strings, with the path inserted and the reason after an empty line.